The plant light test file has drifted from the layout the project's formatter gives it. Its includes are not in sorted order. The light source table packs two cases to a line in hand-aligned columns. Two daylight-saving cases split a builder chain in the middle of an argument list, unlike the neighbouring cases. Formatting the file probably rewrites these spots, which adds noise to any later change that touches the file. The file should come out of the formatter unchanged, with every case, value and expectation exactly as it is now.

The test file includes gtest before fmt, so the two angle-bracket includes are out of alphabetical order. In LightSourcesByNameAndByNumber, the cases array lays fourteen entries out two per line, padded into columns. In EachDaysIntegralAndDayLengthAndWhenTheyAreBounds, "the clocks go forward" and "the clocks go back" keep Day(), Say and the first Readings on one line and wrap the second Readings in the middle of its arguments. Most other entries in that table already break a chain into one call per line. "The board started at ten" is the exception: its name is on a line of its own and its whole chain fits on the next.

None of this changes behaviour. It is layout that no longer matches what the formatter produces, probably because it was packed by hand or under older settings. The fix is to take the formatter's output rather than touch up each spot. For the two daylight-saving cases, that output puts each chained call on its own line, matching their neighbours. For the light source table, it puts one entry per line. For the ten o'clock case, it joins the name and the chain onto one line and moves the two expected strings to the next. Hand-aligning the columns again would drift the next time someone adds a source.

I need to check that every entry keeps its values and its order. That means the names, the taken flags, the lux_per_umol figures such as 82 for high-pressure-sodium and 62.5 for the bare number, and the expected integral and day-length strings such as "8.00" and "12:00". Swapping the includes is harmless only if neither header depends on the other being first. As far as I know gtest and fmt are independent, but I'll confirm it still builds. The light_source values now being exercised in the settings tests elsewhere should stay consistent with this table. Reformatting does not change that.

No new test is needed. The existing tests should run the same cases with the same results. What pins this down is that running the formatter over the file afterwards leaves it untouched.